The grid stops at the board's outline. When the window is wider or taller than the board, the area beyond the board edges shows plain background with no grid. If the board lies wholly outside the visible area, no grid is drawn at all. The grid should cover the whole visible drawing area, board or not. Users need it as a spatial reference everywhere in the view, not only inside the board, and the lines should still run from the origin mark at the configured spacing.

Today `DrawGrid` builds a pixel rectangle for the board from `PixelX(0)`, `PixelY(boardHeight_)`, `PixelX(boardWidth_)` and `PixelY(0)`. It intersects that with `frame` and returns early if the result is empty. It then narrows the port's clip to that area and clamps `right` and `top` to `boardWidth_` and `boardHeight_`, and the `horizontal` and `vertical` helpers draw only across `gridArea`. Only the right and top bounds are clamped in design units, so the left and bottom edges depend on the clip and on the `gridArea` endpoints the helpers use. The grid ends at the board because of this deliberate restriction, not because of a bug in the stepping.

The fix is to remove the restriction entirely rather than loosen it. I take `left`, `right`, `bottom` and `top` straight from `InvPixelX`/`InvPixelY` of the frame, drop the early return and the clip change, and draw each line from edge to edge of `frame`. Leaving the port's clip untouched also means this routine no longer narrows the clip for whatever draws after it. The 3-pixel major lines can now run over the board outline. The paint-order test's name says the outline is drawn after the grid, so the outline probably still paints over them, and the test checks an outline pixel to confirm it. The loops already run in 64 bits, so a frame that reaches far past the board should not overflow the line stepping.

The tests need updating too. The test subclass no longer needs `boardWidth_`/`boardHeight_` exposed. The origin-mark grid test no longer has to set both to `INT32_MAX`. The paint-order test should now expect grid pixels where it used to expect background: (304, 20) on a fine line 100 mil right of the mark, and (50, 20) on the inch line through the mark. The outline, design and mark checks stay as they are.